The em3 tests check single behaviours: the entry cameras, the pickup, DORVA's line, the wave behind volume 24, the way on, the music and the hand-over to em99. None of them checks that, on a full run of the street, the script stops at each of the waits its script gives, in the right event and block, at the right line, for the right length. They also all assume the level data is present from the start. I want a test that plays the main road with the level data turning up late and checks every wait along the way.

Today em3's fixture drives single beats and checks calls in the log. Nothing checks that the unit's waits (event, block, the line the block waits at, and the length of a timed wait) match its script. Nothing runs the unit while its level data is still missing, so a block that skips a wait when it finds no data would go unnoticed. The neighbouring em4, em6, em94 and em98 suites pull in the same shared late-level-data header alongside unit_play. em6, em94 and em98 use its install step, their own wait tables and ExpectWaitsOnRoad in the same way, so I follow that pattern rather than writing a one-off check in em3.

The table comes from em3's script. It lists event 0's entry camera at block 0 line 27 and the partner pull-in at block 1 line 44. Event 1 has DORVA's line at block 2 line 91, then the way on in block 4 from line 112 to 117, with one timed wait of 600 at line 115. Last is the wipe at block 5 line 129. I install late data for the em3 unit only, through the `.units` field. Under the check, the road runs like this: 20 ticks, then HearPlayingLines for DORVA, then 5 ticks. Then volume 24 fires, 30 ticks pass and wave 301 is cleared. Then 610 ticks pass, so the 600-tick wait runs out with some margin.

Last, volume 25 fires, and the test asserts that GoToUnit("em99") shows up within 100 ticks. If the asserts fail partway, the wait check should still report clearly. The wave number and tick counts need a look against the script and the fixture helpers before I rely on them.